For names without kanji, the reading shown in the list is the internal folded form used for matching, not the text as written. It should read as written, with hiragana turned into katakana like the other readings. Also, once all cards have their readings, the reading tables keep their spare growth capacity for as long as the list is open. That memory should be released.

Today `readingOf` calls `holdsKanji` up to twice. Kanji text gets its stored reading or false. Anything else is run through `textfold::fold`. `shownReading` simply re-encodes whatever `readingOf` produced, one code at a time through `appendCode`. So a name with no kanji is displayed in its folded form, which is meant for comparison and probably differs from how the name is written. The fix belongs in `shownReading`, not in `readingOf`. Matching and sorting still want the folded form, so `readingOf` keeps its behaviour. I only restructure it so that `holdsKanji` is tested once and the three outcomes read in order. For kanji-free text, `shownReading` converts the CP932 bytes to UTF-8, applies `kana::toKatakana`, and converts back. If the round trip back to CP932 fails, I show the original bytes rather than nothing. Kanji text keeps going through the stored reading.

The builder only appends, so after `ListReadings::finish` the entries, texts, readings and pieces vectors sit on their doubling slack. I add `compact()` to shrink all four and call it from `finish`. `finish` can also be reached early from `readSlice` when nothing is left. Tests should check that hiragana-only text shows as katakana, that plain ASCII is unchanged, that kanji names still show their stored reading, and that `readingOf` results are the same before and after `compact()`.